Browser-style tabs in the pane cannot be closed by double-clicking them today. Users expect a double click on a tab to close that tab, the way many tabbed browsers work, instead of having to go through a command or menu. The pane must still keep at least one tab open. After the double-clicked tab closes, the selection should move sensibly, back to the first tab in the common case.

Closing a tab now works through CloseCurrentPage on the notebook, and the existing test already checks that at least one tab stays. A double click on a tab label does nothing. I need to handle the notebook's double-click on the tab area, find which page sits under the cursor with HitTest, and close that page rather than whatever is selected. It has to go through the same close path as the other close actions so the rule that one tab always stays still holds. A double click on empty tab-bar space, where HitTest finds no page, should probably be ignored. Exactly which event the notebook reports for this, and whether the implementation lives in another file, I still need to check.

The test opens a second page with kNewPage and scans the tab strip in steps of 4 pixels, starting at 2 and going up to 40 pixels down, to find a point that HitTest places on page 1. It then moves the mouse there with wxUIActionSimulator, double-clicks, and pumps events for up to 3000 ms until the page count drops by one. Finally it checks that the selection is 0. Using real simulated input, rather than posting an event directly, exercises the actual native hit path.